Pages converted to the Excel 97-2003 workbook lose most of their look. A cell keeps only whether its text is bold. Heading sizes, coloured text, shaded table cells and turned column headings all come out as plain 11-point black upright text. A page with more lines than one sheet holds also drops the rest of its text. The converted sheet should show text at its size and colour, table cells with their background and rotation, and rows tall enough for large text. A long page should carry on into further sheets instead of losing lines.

Today `addPageSheet` adds one sheet named "Page N" and hands a `Worksheet&` to `SheetFiller`. The filler sets column widths from the grid, then walks the flow of blocks and tables. For a text line, once `m_nextRow` reaches `kMaxRows`, it counts the line in `linesLeftOut` and skips it. The only look it copies is `startsBold`, which reads the `bold` flag of the line's first run style. Table cells get borders, vertical centring and alignment, and blanks are written across a merged area only when the cell is bordered. Row heights are set only for table rows.

The workbook side now has a font size, a font colour, a fill and a rotation on `CellStyle`, so the filler has to feed them. I'll replace `startsBold` with `takeFontOf`, which fills a `CellStyle` from the first run's `TextStyle`. It sets bold as before. It sets a colour only when the colour differs from a default `Layout::Color`, so black stays automatic and doesn't use one of the 55 palette slots. The size is rounded to the half point and clamped to `kMinFontSize`..`kMaxFontSize`, and it is skipped when it is zero, negative or not finite. A title styled at 18.2 points should come out as 18, while 10.5 stays 10.5. Text lines larger than `kStandardFontSize` also need a taller row, otherwise the big text is clipped. I'll set the row height to the size times a line-spacing factor of 1.3, capped at `kMaxRowHeight`.

For table cells I take the font and rotation from the first line of the first paragraph, and the fill from `cell.fill`. A filled but unruled merged cell must still paint its whole area, so blanks go down when the cell is bordered or filled. Rotation comes in as any angle, while a cell holds only -90 to 90. I'll reduce it with `std::remainder(degrees, 360.0)` to -180..180. Anything within 90 is kept rounded, and anything beyond, which is text upside down, shows upright as 0. Non-finite angles also give 0. So 90 stays 90 and 315 becomes -45.

For overflow, rather than dropping lines, the filler should own sheet creation. It will hold the `Workbook&` and a `Worksheet*`, and `startSheet` will add a sheet, bump a sheet count in the result, reset `m_nextRow` and reapply the column widths. The result type needs that count, and whatever reads `linesLeftOut` probably needs a look, since text lines are no longer cut. `makeRoom(rows)` starts a new sheet when the current one already has rows and `m_nextRow + min(rows, kMaxRows)` would pass `kMaxRows`. A table that fits in one sheet then moves there whole instead of splitting. A table longer than a sheet starts on a fresh one and is still cut by the existing `firstRow + row < kMaxRows` loop bound. The `nextRow > 0` guard keeps an empty sheet from spawning another.

The alternative would be to keep `Worksheet&` and have `addPageSheet` loop over sheets. But only the filler knows where a table begins, so the decision belongs inside it. Every `m_sheet.` becomes `m_sheet->`, and `putValue` takes `*m_sheet`.

Tests should pin down several things in the page-sheet test. A title at 18.2 points gives size 18, and body text and table text stay 10.5. A bold heading cell carries its grey fill, and a plain cell has none. The red style comes through as a font colour. A cell turned 90 keeps 90, and one at 315 reads as -45. A later test should fill more than `kMaxRows` lines and check that a second sheet appears and that a table near the end moves whole.